A profile file whose header claims an enormous string pool (close to 4 GiB) can still pass the header check. The size field is compared against a sum that overflows 32 bits, so a wrapped value can look consistent. Such a header should be rejected, and the file check should report it as invalid instead of accepting it.

Today ProfileHeaderValid compares the stored size field with FileSizeField(count, pool). That helper adds kKeyRecordBlockSize, count times kMacroRecordSize, and the pool as uint32_t, so the sum wraps. With one macro and a pool of 0xFFFFFFFF, the real total is above 4 GiB. Cut to 32 bits, it becomes a small value that a size field can legitimately hold. Someone can stamp that wrapped value into the size field, restamp the checksum, and the header passes. I'd rather not change FileSizeField itself, because it probably also produces the value written into headers and must stay 32-bit there. So I'm adding a separate 64-bit sum for validation and comparing the 32-bit size against it. Any wrapped total then fails the comparison.

The test builds a file with one macro, writes 0xFFFFFFFF into the pool field at offset 16 and the wrapped sum into the size field at offset 8, then restamps it. It pins two things. First, ProfileHeaderValid returns false. Second, CheckProfileFile returns 0 with exactly one message shown to the sink.